Several test files each keep their own copy of small helpers. One copy reads every record's field values out of a database into rows. Another checks the blank line, banner and blank line at the top of a tool's output and returns the lines that follow. The copies can drift apart. I want these helpers written once and shared, and I want the tests to keep checking exactly what they check now.

This test file defines `RecordsOf`, which walks records 1 through `RecordCount()` and fields 1 through `GetFieldCount()` and collects `GetFieldValue(i, r)` into `Rows`. The merge tests have the same loop, building a `Row` instead of a `std::vector<std::string>`. This file's `Body` splits the run output into lines, expects at least three, checks that they are blank, `kBanner`, blank, and returns what follows. That banner check is probably repeated in other tool tests as well.

I will keep `Body` and `RecordsOf` as one-line forwarders, so no call site has to change. `RecordsOf` will delegate to `model_test::RecordValues`, and `Body` will delegate to `testing::LinesAfterBanner(r, kBanner)`, both from a shared test-support header. The shared versions must keep the same 1-based bounds and the same early empty return when there are fewer than three lines. They must also keep the EXPECT failures, of which the line-count check prints the raw output.

`Rows` has to be the same type in both files for the forwarding to compile. That needs a look, since the merge tests spell the inner type `Row`. Removing the merger's local `TargetMode` in favour of a shared version-to-layout mapping is separate cleanup. The existing tests passing unchanged is the check I need.